Reading declarations collects every one of them into a vector before any caller looks at them. Both callers only walk the declarations once in order, so building that list costs memory and time for nothing. The scan should hand each declaration to the caller as it is found, while keeping the same order and the same results.

Today read_declarations returns a std::vector<Declaration>, and parse_cpp_impl walks it with a range-for loop. That loop skips declarations without a body or without an owner, and counts definitions per owner. The header's other caller does the same kind of single pass. Nothing keeps the vector or indexes into it, so a visitor callback fits: the reader calls it at each point where it used to push_back. The declarations' string_views point into the code, not into the vector, so they stay valid inside the callback. I am taking a const std::function reference rather than a template, so the reader can stay in its own source file.

In this loop I wrap the body in a lambda that captures by reference, and each continue becomes return. I have to check that no break or early function return hides in the loop, because those would change meaning. The header also has to drop its vector include and pull in <functional>. A test should pin down that owners and wanted counts come out the same as before. That covers the tie case, where the first owner to appear wins, which depends on the visit order still being left to right.